The main window class and its members still have opaque, form-designer-style names: MDIForm1, File_Close, MODE_SELECT, Toolbar1, StatusBar6, COPR, TOPEND and the like. Anyone reading the application or its tests has to remember what each name means. The window and its menu items, toolbar and status bar should have descriptive names that say what each one does, for example "close the log" or "display order". The tests that drive the main window, including these response tests, should use those names so that they read as plainly as the behaviour they check.

The response tests reach the main window through app->main() and click its menu entries directly. They use File_Close.click() to close the log between cases in the Erika append test, and MODE_SELECT[0], [1] and [2] to switch display order in the tests about answering the selected entry and about tree entries taking their title from the message. They include the main window's header as app/MDIForm1.h. These names carry no meaning, and the header and class are being renamed to MainWindow with readable members. This test file has to follow, or it no longer compiles.

The mapping is one-to-one and the behaviour does not change. File_Close becomes closeLogItem and MODE_SELECT becomes displayOrderItems, with the same indices. The startup test also shows the rest of the mapping, such as openLogItem, toolbar, statusBar and quotedNameItems. Index order matters: the tree test clicks item 2 and then asserts that shared.displayOrder is 2, so the array has to keep its original ordering and base. I could add a compatibility alias for the old names, but that would keep the confusing vocabulary alive. Renaming every call site at once is cleaner, because the compiler catches any use I miss.

Other files change in step: the mark-file, fuzz, mail-reply and startup tests make the same substitutions. Any remaining references to MDIForm1 or its old member names elsewhere in the project probably still need a search. The assertions themselves stay unchanged. They still check the display order after a click, the Combo lists, the upload contents and the message counts, so passing tests confirm the rename is purely mechanical. No new test is needed beyond these existing ones compiling and passing with the new names.